The install test is harder to read than the checks it makes. When desktop-file-validate or appstreamcli is not on the PATH, the test fails on a bare check of an empty path, and the hint to run tools/install-deps.sh only shows up as a separate warning elsewhere in the log. Every external command also needs the same find, run and compare-the-exit-code boilerplate. The failure message itself should say which tool is missing and how to get it, and each check should read as one plain statement. The install tree, the icons, the desktop entry and the metainfo must stay just as strictly verified.

Today `run` returns an int: -1 when the process times out or does not exit normally, otherwise its exit code. It fills the output only when a buffer is passed, and only on the success path. Lookup is separate: `tool` calls `QStandardPaths::findExecutable` and, on a miss, emits a `qWarning` with the install-deps hint. Each caller then has to check that the path is not empty, call `run`, compare the result with 0, and print the output on its own. The hint and the failure end up in different places. A missing validator shows up as a failed `!validator.isEmpty()` with no explanation next to it.

I am folding both into one `run` that takes the tool name, looks it up on the PATH, and returns a bool. Right after the lookup it writes "<name> is missing: run tools/install-deps.sh" into the output. When the lookup comes back empty it returns false, and the caller's `QVERIFY2(run(...), output)` prints exactly that message. When the tool is found, the merged stdout and stderr replace the message, so a real failure prints the tool's own complaint. Success needs all three: finishing within the existing 120000 ms wait, a normal exit, and exit code 0. The output is read even after a timeout or a crash, which beats the current code returning -1 with an empty buffer. The output parameter becomes mandatory because every caller wants it.

The install step passes `QUORVEX_CMAKE`, which is a path rather than a bare name. `findExecutable` returns an absolute path as is when it points at an executable, so it goes through the same helper. That deserves a look at how the macro is defined in the build. The explicit `m_prefix.isValid()` check goes: if the temporary directory cannot be created, the cmake install into it fails and reports why. In the same way, the `QFileInfo::exists` check before validating the desktop entry is redundant, because desktop-file-validate fails on a missing file and its output names it.

For appstreamcli I drop the scan for "E:" and "W:" in the output and rely on the exit status. Matching those substrings is fragile. As far as I know, `validate` already exits non-zero on warnings as well as errors, but I want to confirm that against the version we install, because otherwise warnings would start slipping through. desktop-file-validate keeps the stricter rule that its output must be empty. It exits 0 even when it prints hints, so its exit code alone is not enough, and a short comment says so.

The translations check becomes `translator.load("LanguageData_fr", dir)` using the directory form of `QTranslator::load`, instead of building a full `.qm` path by hand. The folder still comes from `installed_Translations_Folder()` made relative to the test binary's folder and re-rooted under the installed `bin/`. That pins down that the program, run from the prefix, looks where the files actually landed. The slot is renamed to `programFindsItsTranslations` to say that. I use a plain `QVERIFY` rather than printing the path, since the name and directory sit right in the call. The icon path is built with a single template and `.arg` calls rather than concatenation.

The tests must still fail when the prefix install fails. They must also fail for a missing or non-executable `bin/quorvex`, a wrong translation folder or missing French text, an icon with the wrong size or without alpha, a desktop entry that draws even a hint, and metainfo that appstreamcli rejects. When a validator is absent, the failure text itself should carry the install-deps hint. Other test files are being trimmed in the same pass, but none of them call this helper.